When a given minimum torque, torque scatter or minimum preload leaves no usable tightening factor (for example, a minimum torque at or below the prevailing torque), the run now falls back to the record's factor. The design check still judges the entered values rather than those the run used. It can also print a safety figure for a stress that is not a positive alternating stress. The checks should judge what the run actually calculated.

CheckDesign compares last.MA with last.MAmin and last.FMminGiven with last.FMmin. The tightening step deliberately leaves the entered quantity in the record when it leaves no factor, so the next run names it again. So after a fallback, last.MAmin or last.FMminGiven may still hold an entered 0 or a value below the prevailing torque. The "MAmin > MA" and "FMzul/al.A > FMmax" checks would then judge a number the run never used. The tightening step now fills TighteningUsed with the MA,min, scatter and FM,min of the factor it used, in both the derived and the fallback branch. I point both checks at it rather than overwriting the record, because overwriting would lose the entered quantity. MAmean and the torque-angle plot read the same values, so report, plot and checks agree.

The alternating-stress block prints a safety sigmaASV/sigmaA whenever sigmaASV falls below a nonzero sigmaA. When sigmaA is negative that ratio is not a safety. Such values probably came from the negative factors this work removes, but I guard anyway. The ratio is printed only for sigmaA > 0, the "Sigma a = 0" error stays for exactly 0, and a negative sigmaA gets no message here. Tests should check that after a fallback the MA,min and FM,min used match the record's factor and that the entered quantity survives both runs.